Records this process has retired (left done with Deja or Retira) vanish from Lee entirely, so anything listing the file's notices, such as Avisos, cannot see them while they still sit there. Lee should return every record and let callers tell the retired ones apart.

Today Lee in the slots header returns every record except those this process left done with Deja. It does this by skipping a slot whose held entry in `tenidas` names the same id as the record read. Other stations still see such a record as live and may even put a verdict on it. Hiding it here makes this process's view of the file disagree with what is really on disk, and Avisos cannot list a notice that is still there. Filtering in Lee also forces that one choice on every caller. I prefer to keep the filter out of Lee and instead add a `dejado` flag to Registro. Lee sets it when the slot is held and its left id matches the record's id, and otherwise leaves it false.

The caller that relied on the skip is Resuelve. It must now pass over records with `dejado` set, or it would decide a verdict on its own finished work. Other users of Lee probably need a look for the same reason. The header comments for Lee, Deja and Retira should say that the record is read, marked, rather than not read. A test should check three things. A record left by Deja comes back from Lee with `dejado` true. Once a new record with a different id is written over that slot, it comes back false. Resuelve writes no verdict for the left record.